Every tab that loads a grid's table on a background worker has to cut the grid's data link and begin its bulk update beforehand, then undo both afterwards. Each caller does this by hand, and a slip lets the view read a table the worker is still filling. Wrap this pattern once. The "after" step should also know whether the fetch failed, so callers can react before the failure message appears.

Right now `SekmeYukleme` takes three steps. `hazirla` runs on the UI thread before the fetch, `getir` runs on the worker and returns true on failure, and `bitir` runs on the UI thread afterwards with no arguments. `tamamla(bool hata)` already has the failure flag but does not pass it to `bitir`. A grid tab therefore cannot tell whether the fetch failed, and it has to repeat the cut-and-restore sequence (baglantiyiKes/guncellemeyeBasla, then baglantiyiKur/guncellemeyiBitir) each time. I will change `bitir` to take `bool hata` and have `tamamla` forward it. I will also add a static factory, `izgaraIcin`, which builds the steps around an `Izgara`: the cut comes first and the caller's optional `hazirla` runs after it. The restore comes first on the way back and the caller's `sonra(hata)` runs after it.

The grid is held in a `QPointer`, so a grid destroyed during the load is skipped rather than dereferenced. The caller's callbacks still run even then, and both are optional. A factory fits better than a subclass, because `Adimlar` is already a plain set of functions.

Existing callers that assign a no-argument `bitir` will no longer compile and need updating. Tests should pin down that the link is cut before `getir` and restored before `sonra`. They should also check that `sonra` receives the right `hata` value, that a deleted grid is tolerated, and that the caller's `hazirla` runs after the cut.